When one file in a multi-file install fails to copy, the error message comes up while the files already expanded for the earlier records are still sitting as temporary files beside their targets. A runtime expanded into the system folder just before the failure, for example, is still there while the user reads the alert. The failure should leave nothing staged behind by the time the user sees why. Installed files must stay as they were, and the single-file checked copy should report errors exactly as it does today.

Right now StageLZCopy calls ShowLZError itself at every failure point: when LZStart fails, when the source will not open, when the temporary file beside the target cannot be created, and when CopyLZFile returns a negative count. It shows the message and returns the code. The install loop's StageRecord only sees that the result is not 1 and returns 0. By then the alert has already come and gone while the set's earlier staged temps were still on disk. StageRecord's own early failures call ShowLZError directly too. So the message always comes before any cleanup of the set.

To let callers clean up first, StageLZCopy should stop showing anything. It will return the code and hand back the name through a new out-parameter, failed. That name is the source, the target, or "" for the LZStart case, which is the same argument each of those branches passes to ShowLZError today. MyLZCopyChecked then calls ShowLZError(staged, failed) itself, so its behaviour is unchanged. In the install file, every StageRecord failure can go through one helper that discards the set, zeroes its count and then shows the error. The other option is to keep the message inside StageLZCopy and pass the set down to it, but that would tie a general copy routine to installer state. The header comment and the existing StageLZCopy test call need the new parameter as well. On success, failed is left unset, so callers must only read it when the result is not 1.

A test should stage a newer msvcrt20 first, then make the next record's source missing. It should check that no zrs*.tmp files remain in the system folder while the alert is up, and that the installed runtime is left unchanged.